vemoswr-cli reports success even when its output never arrived. If standard output goes to a full disk, a closed pipe or a file that cannot be written, commands such as ports, history, read, --help and --version still exit 0. Scripts and loggers that trust the exit status then lose data without knowing it. Any command whose printed output fails to reach its destination should exit with a failure status and name the problem on standard error. Separately, a mistyped command line should get a short hint toward --help instead of the whole usage text.

Right now main returns the status of each command directly. ListPorts, ExportHistory and RunCliCommand all write to stdout, and nothing checks whether that output arrived. Buffered stdio hides write errors until a flush, and the process exits 0 anyway. In the other file, PrintReading and Read call fflush on io.out and ignore its result, so a streaming read into a dead file just keeps polling.

I'm going to add a helper in OutputCheck that flushes a stream and throws OutputError if the stream is in error. main wraps every successful path in a small lambda, finished, which runs CheckOutput(stdout) before returning the command's status and turns an OutputError into status 1 with a message on stderr. That covers help, version, ports, history and the monitor commands in one place, so each command doesn't need its own check. In PrintReading and Read I replace the bare fflush calls with CheckOutput, and inside the loop in Read I rethrow OutputError ahead of the generic std::exception handler. Otherwise that handler would treat a lost output as a failed reading and go on. In main, an OutputError from RunCliCommand has to be caught before std::exception, because RunFailureMessage would describe it as a port problem. WriteSettings also gains the streams so it can print the push-to-talk delay note to io.out.

The usage-error path changes to a one-line pointer to --help, because dumping the full usage hides the actual complaint. Tests should show that output redirected to something that can't be written gives a nonzero status with a message on stderr, and that a long read stops rather than polling forever.